When a damaged volume is saved and the result summary has to report several things at once, the notes line below the counts gets more text than its label has room for. The last notes are cut off at the label's edge, or they run down over the dialog's OK button. The user then never sees some of the reasons the save was not complete. Every note should stay readable inside the summary the dialog shows, drawn smaller if it has to be, in every language. The note that the source was cut short should come last, after the other notes.

Today CFileSaveDlg::ShowVerdict builds a list of notes and joins them with newlines into the kShortSourceId label. The list covers files cut at a size limit, damaged signatures, the short-source warning, files listed but not written, unread records, and record maps cut past a position. ShowControls places that label at a fixed rectangle. If the link above it is shorter than its slot, ShowControls lifts the label to give it more room. Nothing checks whether the joined text actually fits. With one or two notes it fits. A volume that reports listed-only files, possibly-overwritten files, unread records and a cut record map all at once does not. The label clips its text, or the text reaches past where the page draws its OK button. The existing GUI test checked that the label's own height covered its heightForWidth only for a single refused-record note, so it never exercised this case.

The fix should shrink the font instead of making the label taller. Moving or growing the label would collide with the layout ShowControls and the page already depend on, and the dialog's size is fixed by the wizard page. I'll add a FitNotes step. It resets the label to the dialog's font, then steps the pixel size down one at a time until heightForWidth fits the room, stopping at a smallest readable size. The room is not simply the label's height. The page can show this summary shorter than the dialog is drawn, so the room is the smaller of the label's height and the dialog height minus the label's y. Starting from the base font on every call matters, so that a later, shorter verdict goes back to the normal size instead of keeping the shrunken one.

FitNotes has to run whenever the text or geometry changes. That means at each exit of ShowControls, including the two early returns. It also means in a resizeEvent override, and right after ShowVerdict sets the text. While I'm in ShowVerdict I'll move the short-source note to the end of the list. It is a general caveat and reads better after the specific counts. Other code that asserts the note order may need a look.

The test has to pin down the case that broke. Inside the callback where the result dialog stands, it first records what the single refused note looked like: that it was visible and what its text said. It then takes the real tally from GetSaveResultController, fills in several counts and a record map cut at 4095, and calls SetTally and ShowResult on the page. After processing events, it maps the bottom of the notes' needed height into page coordinates and checks that it does not reach below the top of OkButton. It saves a screenshot per language for review, then restores the real tally.

The assertions about the single refused note now compare the text captured inside the callback, because the label is reused afterwards. This needs includes for CSaveResultController, SaveVerdict and QApplication. It also relies on the page exposing SetTally, ShowResult and OkButton, which I should confirm exist with those signatures.